Window queries on the point grid index are slower than they need to be. When the caller passes cell sizes that are small compared to how densely the points are spread, a query walks many nearly empty cells. Every query also sorts its whole result, even for the node search, which only needs a few of those points. I want queries to stay fast whether the window is small or wide, and the node search to return exactly the same points as before, including when the point cap applies.

Right now `PunktIndex::build` takes the caller's `cellLat`/`cellLon` and falls back to 1.0 only when a value is not finite or not positive. It then caps the grid through `maxCells`, so a grid can have up to about `kCellsPerPoint` cells per point. That cap prevents absurd sizes, but it still allows cells far sparser than one point each, and a query has to visit all of them. I will raise each cell size to at least span divided by sqrt(n / `kPointsPerCell`), which gives roughly four points per cell on average. I am not lowering `kCellsPerPoint`, which only bounds the total. The new floor applies per axis. With n = 0 the divisor is zero and I skip it. With a zero span the max leaves the cell size alone. The existing `maxCells` clamp still runs afterwards.

`query` ends with a `std::sort` whenever it finds more than one point and either its window spans more than one column or more than one row contributes. I will add a `sortiert` flag that defaults to true, so existing callers keep their ascending order. `KnotenRechner::fenster` will pass false. That call has a catch: `suchSchritte`'s `waehle` currently stops at `knoten::kPunktGrenze` in candidate order, which assumes the candidates are already sorted. With unsorted candidates it must collect every candidate whose step is at most m, sort them, and then truncate to the cap, so it keeps the first points in point order.

Tests should pin down four things. Query results must be identical, as sets and in sorted order, across widely different requested cell sizes. An unsorted query must return the same set as a sorted one. `suchSchritte` must still match `suchSchritteDirekt`, including cases where more candidates qualify than the cap allows. Empty and degenerate spans must still build and query without trouble.